The Windows build of Scribblewick is exercised under Wine only in its default English display language, so nothing checks that the translated user interface actually reaches users on Windows. Wine takes its display language from the Unix locale, and Qt on Windows is expected to follow it. I want a test that runs the Windows executable with a German locale and confirms that the main window title, the File and Save menu entries, and the save dialog's title all appear in German. This would catch a broken or missing translation in the Windows package before users see English menus.

Right now the test class starts the toy through a `start` helper that takes the X session and optional extra environment. It builds the Wine environment, merges the extras, and constructs a `Toy` with the Wine command and `StartWindowMs`. It never passes a window title, so the `Toy` probably falls back to a built-in default that looks for "Scribblewick!". That default won't find a German main window, because the title itself gets translated. So `start` needs an optional title parameter that defaults to "Scribblewick!" and is passed through to `Toy`.

Window lookups seem to be regular-expression based, since `waitForWindow` and `windowShown` take a pattern. A bare translated string could contain regex metacharacters, and it could also match a longer title. I'll add a small static `exactly` helper that anchors the title with ^ and $ and escapes it through `QRegularExpression::escape`. It gets used for the main window, the save dialog, and the check that the dialog has closed. I still need to confirm that `Toy`'s constructor accepts a title pattern as a fifth argument, or add that overload.

I won't hard-code German strings in the test. I'll load the project's German catalogue through a shared `Catalogue` helper in support/catalogue.h and look up each string by its "Form1" context: the window title, "&File", "&Save" and "Save Your Bitmap". That way the test keeps working when translators change wording. It also needs `Catalogue::accessKey` to pull the mnemonic letter out of a translated label, because the German access keys may differ from F and S. If that helper doesn't exist yet, it has to be written next to this test. A first check on `isLoaded()` makes the test fail clearly if the .qm file is missing rather than timing out later.

The test sets LANG to de_DE.UTF-8 in the extra environment and starts the toy with the German title, then asserts a window id exists. Because of the existing note that Wine keeps keys on the last activated window, it calls `activate` first. It then sends alt+file followed by save with a 200 ms key delay, and waits for the dialog with the exact German title. It saves a screenshot, focuses the dialog, presses Escape, and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to confirm the dialog goes away, so nothing is left behind for the next test.